The end-to-end test harness header offers helpers that no test uses any more: reading registry strings and numbers, deleting a single registry value, checking whether a key exists, finding a child window by class and control ID, and writing a file into a program copy. Keeping them costs upkeep and adds noise to the shared interface. A test that works with a folder also has no way to clear away a whole file tree and report what could not be removed. The harness should keep only what tests call, and it should be able to delete a file or folder tree.

The harness header declares several helpers that nothing calls now. FindChild, its kAnyControlId default, and the MatchChild/ChildQuery enumeration behind them serve no test. ProgramCopy::WriteFile only wraps WriteFileBytes on Path(name). ReadRegistryString, ReadRegistryDword, RegistryKeyExists and DeleteRegistryValue are used only by the harness's own self-test and by the block-button detector tests. I plan to remove all of them, along with the shared ReadRegistryValue worker in the implementation file.

The block-button tests still need to read a REG_SZ value and to check whether a key exists. Rather than keep a general pair in the shared header for that one group, I'll give that test file small local versions. Its reader opens the key with KEY_READ, reads into a fixed buffer, and returns nullopt unless the type is REG_SZ. DeleteRegistryTree stays in the header because tests that own a key clear it with that before they start. I'll reword its comment to say the whole key goes, subkeys included, and that a key that never existed also counts as success.

The harness self-test shrinks to match. It creates Inner\Deeper under its own key, deletes the tree, checks that RegOpenKeyExA returns ERROR_FILE_NOT_FOUND, and then calls DeleteRegistryTree a second time to confirm that deleting a missing key is not a failure.

Next to FileExists I'll add DeleteFileTree. It calls the existing DeleteTree with an error string, returns true on success, and otherwise raises ADD_FAILURE with the message so the test report names what could not be removed. As with the registry helper, a path that is already gone should count as success. I still need to check that DeleteTree treats a missing path that way. A test for it should cover a nested folder, a single file, and a path that is not there.

Before removing anything I'll search the test sources to make sure no remaining caller uses the helpers that go.